Several UI test files each carry their own copy of the same helpers: the test pattern colour, painting that pattern into a document, a port-and-workspace environment, and child lookup and button clicking. Keeping these copies in step is tedious and error-prone. The tests should share one set of helpers so each test file only holds what is specific to it.

This test file defines patternColor and paintPattern in its anonymous namespace. patternColor gives a colour that differs between neighbouring pixels, and paintPattern writes it into ImageBitmap row by row in blue-green-red order. Another UI test defines the same two functions, and the dialog tests repeat Env, child and clickButton. I am moving these into a shared test header in the q24::testing namespace. This file then includes it and adds using namespace q24::testing, and the local definitions go away. The pattern has to stay exactly the same, because any test that compares painted pixels against patternColor depends on it.

A related cleanup folds the repeated plane, header and context setup into one document-level buildDocumentPlanes. The test fixtures and the workspace then call it instead of spelling the setup out. No new test is needed. The existing UI tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace. I still need to check that pulling in the whole testing namespace does not clash with names this file defines itself, such as PaintSpy.